When a file fails to convert, the user can't easily see why. The failure reason and the encoder's output stay hidden, which makes failures hard to diagnose. Selecting a failed row should show its reason in the status bar. The list's context menu should offer "Show Details", giving the reason and the encoder's output from that file's last runs.

Today the main window's list menu only checks, unchecks, removes or clears rows. Each entry carries a reason and details, but the window never surfaces them. I will add a public ShowDetails1Click handler, wired to a new "Show Details" menu item. It does nothing without a valid selected row. Otherwise it builds a summary of the caption plus the reason, or "Done", or "Not converted yet."/"No failure." when there is no reason, and passes the joined detail lines to dialogs_.ShowDetails. The status bar gets a private ShowSelectedRowReason(bool selection_changed), driven by list row notifications.

The tricky edge is that the status bar also carries other messages, such as files not added. So I track message_is_row_reason_ and overwrite the message only when the selection moves, when the selected row has a reason, or when the shown message was itself a row reason. Tests should pin the menu order with the new separator and entry, the tooltip, the status text on selection, and a details dialog showing three encoder runs for a refused file.